This run-status code does not match the project's current formatting style. Namespace-closing comments have the wrong spacing, and some calls are wrapped that now fit on one line. The file should be brought in line with the rest of the sources without any change in behaviour, so formatting noise stops showing up in later reviews.

Several files touched in this round are being reformatted. In all of them, closing namespace comments get three spaces before the `//`, and calls that fit within the wider line limit are joined onto one line. In this file the anonymous namespace ends with `} // namespace` with one space. In `TPsuFrontpF::HlavnyCasovacTimer`, the `ShowRunStatus` call for "Stopped!" is split across two lines even though it fits on one. I bring both in line with the formatter's output. The style is probably driven by a shared formatter config (trailing-comment spacing and column limit), so I rerun it rather than hand-editing, to keep this file consistent with the others.

Nothing semantic changes. The ternary still picks `g_runpanDefault` when `g_runpanDefaultKept` is set and falls back to a default `QPalette` otherwise. The "Done." and "FAILED" branches stay as they are. No test needs to change. What matters is that the build still compiles and that running the formatter over this file leaves nothing further to change.